When LibreOffice Calc is killed during an export, the program should report the lost connection and keep running. Today a write to the dead office can probably end the whole process through SIGPIPE. A later export to a freshly started office must then succeed.

The existing test in CalcExportOfficeEnded already checks that killing the office mid-export gives ConnectionLostErrorNumber with the "connection to LibreOffice Calc was lost" message. It does not show that the program survives afterwards. The real hazard is SIGPIPE. The UNO bridge's reader and writer threads write to the office's pipe, and a write after the office dies raises a signal that by default ends the process. I don't want to ignore SIGPIPE for the whole program. Instead, in ResolveOfficeContext I block it only while connecting, with a scoped guard using pthread_sigmask. The connection threads are started from the connecting thread and inherit its mask, so they keep SIGPIPE blocked. When the guard ends, if SIGPIPE was not already blocked, it drains any pending SIGPIPE with a zero-wait sigtimedwait, then restores the previous mask.

The test should pin down that the program continues. After the expected error, I start a new HeadlessOffice and point a CalcReader at its pipe. I run the export again through MakeCalcServer with the new office's options. Then I assert that exactly one title exists and that its cells match the worked design.